The settings-defaults test is a long run of one assertion per field, plus separate helper functions for the grid, electrostatics and histogram sub-records. Reading it against the documented table of defaults is tedious, and every float expectation has to be hand-written as a float literal, which is easy to get subtly wrong. I want the same defaults checked as compact per-record tables that read like the documentation. Each failure should still name the field. A float field should be compared with the float nearest the documented number. Coverage must not shrink, including the shared empty chain text and the double-typed potential cutoff.

Today KorimInfoMatchesTable scribbles a KorimInfo with 0xA5, calls korimInfoNull, and then checks every field with its own EXPECT_EQ. The nested records are handed to expectGridDefaults, expectElDefaults and expectHistDefaults. SubRecordsAndDcInfo does the same for DcInfo. The checks are right, but they are spread over well over a hundred statements in five places. Each float expectation relies on the author writing the "f" suffix: 0.05f, 0.667f and so on. If one suffix is forgotten, a double literal is compared with a float field and the test fails for a reason that has nothing to do with the default.

I want one small value per check: the field name as text, the field's value widened to double, and the documented default. The default is first cast to the field's own type with std::remove_cvref_t of decltype on the field, and then widened. Widening float or int to double is exact, so comparing the two doubles for equality asks exactly "does the field hold its type's nearest value to the documented number". I no longer need float literals at all, and an int field compares against an int.

A macro is needed because the field name has to be stringized and the field's type has to be deduced from the expression. A single loop then issues EXPECT_EQ with the name streamed in, so a failure says which field broke. I considered keeping the per-record helper functions and converting only their bodies. Putting the tables inline in the test, one per record, makes the test read in the same order as the documentation, so I drop the helpers. nSel, dcSelOpt and nChainDc join the KorimInfo table. The DcInfo range defaults become a small table too, and the kNoRangeLimit checks after it stay as they are.

Some checks do not fit a numeric table and stay explicit. cutoffPot is a double, and the point of its check is that it is not a float rounded up. Cast to its own type it would pass either way, so I keep the plain EXPECT_EQ against 6.0e-6 with its comment. The exCheckList loop and its count of 25, the chainDc count of 3, and the pointer-equality checks for the one shared empty text stay. For chainDc it is enough to assert that element 0 is non-null and equals "", because elements 1 and 2 are then required to be the same pointer. The angleDom array was checked with a range loop. I now list indices 0 to 2, so I should confirm the array really has three entries; otherwise an entry would go unchecked or be read out of bounds.

In SubRecordsAndDcInfo I fold the three sub-record null calls into one expectation that their sum is 0. That is shorter, but it loses which call failed. If these functions can return negative codes, a sum could also hide errors that cancel out, so I should check what they return. The memcmp comparisons against the copies inside KorimInfo remain and still tie the standalone initializers to the embedded ones.

The headers needed are type_traits and vector. What the test must pin down is unchanged: every documented default, read after scribbling the record with a pattern so that a field the initializer forgets shows up. Each failure should report the field by name.